The search window matches IPTC conditions against text that is decoded differently from what the IPTC panel shows. A file that declares UTF-8, or a field the panel formats in some way, can show one value yet fail to match it. Search should match exactly what the panel displays.

Today the search job maps each IPTC field name to its record and dataset. MatchIptc gathers every item of that dataset, joins their raw bytes with "; ", and decodes the result itself. IptcCodePage 0 goes through AnsiToText, 1 through UTF-8, and any other value yields empty text. The panel decodes differently: a UTF-8 declaration in the file wins over the setting, and the value may be formatted through the user's locale. The two disagree, so I want the search to use the panel's own reader, IptcReadValue with IptcCharsetOf, and not keep a second copy of that logic.

That reader takes the whole IptcFields row and a LocaleFormats, so the job stores the row index in place of the record/dataset pair. It also carries Formats, captured in MakeSearchJob next to the code page and only when an IPTC condition exists. This keeps the job free of anything the window may change while it runs. A field that is absent still gives false. Tests should cover a file that declares UTF-8 while the setting says 8-bit, and a repeated dataset, matching the panel's text.